A recording made from the trace panel while connected does not record the bus's bit rate, even when the trace format can carry it. The recording should state the connection's bit rate where its format allows, so that whoever opens the file later knows the bus speed.

Today ConnectionOpened only sets connected_ and refreshes the controls, and btRecordClick calls recorder_.Start with just the path and the error string. The panel never learns the connection's speed, so the recorder cannot pass it on to the writer. The recorder's Start now accepts a bit rate, defaulting to 0, and hands it to TraceWriter::Open. So the panel has to keep the rate that ConnectionOpened receives in a member, bitsPerSecond_, and pass it to Start when recording begins.

I give the new ConnectionOpened parameter a default of 0, meaning "not known", so callers that don't know the rate still compile. The call site that opens the port still needs a look so it passes the real rate. A test should check that a recording made after ConnectionOpened(500000) carries the rate where its format can say it, that it round-trips through BitrateIn, and that 0 writes no rate.